The top-up page moves forward and closes itself by pushing and popping on its navigation controller directly, and many other pages repeat the same code. That only works when the page is pushed, so a page shown any other way can't leave cleanly. Forward and back navigation should go through one shared path, so each page leaves the right way however it was shown.

Today MyTopUpViewController::alertViewClickedButtonAtIndex fetches navigationController(), returns if there is none, and then either sets SessionKey::Bank and pushes a new AddBankCardViewController (for alertView0 or alertView1) or pops itself. The page decides for itself that it lives on a navigation stack. The same pattern appears in the withdraw, subscribe, auto-bid, web-pay, card-pay, password and forgot-password pages, and it cannot express anything other than push and pop. I will route these through shared helpers in ui/ClosesItself.h: kit::goOn to move forward and kit::closeItself to leave, with a kit::Back::ToRoot variant where a page used popToRootViewControllerAnimated.

I considered adding a base-class method on ViewController instead. Free functions that take the page are lighter and also fit the static payOrder helpers, which push on behalf of an opener. Here I keep the early return on a missing nav and leave SessionKey::Bank being set before moving on. Whether a helper handles a page that has no navigation controller still needs a look. A test should check that both alert buttons still reach AddBankCardViewController and that any other alert closes the page exactly once.